The kinds header pulls in the whole test-phase and test-runner machinery only to name the active test, which tangles the includes. It should depend on less, and the per-family record lists should be declared next to the other record lookups rather than in a side header.

Right now this helper header gets TestPhases.h indirectly, through the kinds header that it includes. That header includes TestPhases.h only so it can alias Active to TestRunner::Active. I am pointing Active at ActiveTest and forward-declaring TestPhases::Frame there, so the kinds header stops bringing the phase machinery in. The template helpers here, such as finishOn working on an Ending, probably still need the full phase definitions. So this file has to include TestPhases.h itself rather than rely on the transitive include. Pulling the full header into the kinds header again would undo the point of the change.

The four family accessors, stickRecords, buttonRecords, axisRecords and sensorRecords, are declared here today. I am moving them into the public header beside all() and record(), so every record lookup is declared in one place. Their declarations must leave this file so they are not declared twice. Each family's source file, and whatever builds all(), probably needs a look to make sure it still sees the declarations through the kinds header. A test should confirm that all() keeps the order of the kind files. It should also confirm that record() still returns the empty "not run" record for a kind that has no record.